Two shapes describe the same replace/add rules. The settings store hands back rule groups with integer switches and an integer position, where 0 means "before" and anything else means "after". The rules page and the session work with the boolean rule groups the rules code uses. Every caller has to convert between the two by hand, and the zero/nonzero meaning of those integers gets repeated in several places. I want the stored settings to load and save in the same rule shape the rest of the program uses. The column values on disk must not change.

Right now ProfileDb's SoftConfig holds three StoredRuleGroup members: title, doc and key. Each has int replaceOn, int addOn and int position, where 0 means before and anything else means after. saveRules takes three of these groups in the order title, key, doc. Session carries a private stored() helper that turns a RuleGroup into a StoredRuleGroup. RulesPage::loadGroup reads the ints back with != 0 and == 0 checks. So the meaning of the integers is spelled out in the StoredRuleGroup comment, stored(), loadGroup and the save path. The separate struct adds nothing, because the rules header already defines RuleGroup and RuleSet.

My plan is to include the rules header in the settings header and drop StoredRuleGroup. SoftConfig gets a single RuleSet rules, and saveRules takes a const RuleSet&. The int-to-bool translation then lives in exactly two places. readGroup treats any nonzero switch as on and sets addBefore when the position is 0. saveRules writes int(bool) for the switches and 0 or 1 for the position. That keeps the t_/k_/d_ and ttx/ktx/dtx columns exactly as they are now. Existing rows with odd values such as 2 in a switch still read as on, and a stored position other than 0 still reads as after. Passing one RuleSet also removes the title/key/doc argument order that a caller could get wrong.

Other code has to follow. The stored() helper in Session goes away, and Session passes its RuleSet straight through. RulesPage::loadGroup takes a RuleGroup, tests the bools directly and picks position[addBefore ? 0 : 1]. load reads config.rules.*. The forward declaration of StoredRuleGroup goes too. In the tests, the defaults should come back as all false with addBefore false, matching the default position of 1. A save-and-load round trip should keep texts exactly as written. The UI save test should check that key.addBefore is true and doc.addBefore is false. It is probably worth checking whether any other code still names StoredRuleGroup.